Opening the first recording stalls the user interface. The first open loads the GStreamer decoder plugins' libraries on the user-interface thread, which costs about 80 ms. That cost should be paid once at startup, when the app already checks for missing elements, and not during the first open.

Today Player::missingElements() goes through the needed factory names, calls gst_element_factory_find on each, unrefs the factory if it exists, and records the name as missing if it does not. Finding a factory only consults the registry. The plugin's shared library stays unloaded until an element is actually made. So the first graph build pays for dlopen of the decoders, and that happens on the user-interface thread. The header read is moving onto GStreamer's thread pool, but building the decoder and renderer chains still runs afterwards, probably on the user-interface thread, so the load cost would still land there.

Since this check already runs at startup and already holds each factory, I call gst_plugin_feature_load on it and unref the returned feature. That works better than creating and throwing away dummy elements. If loading fails, the result is null and there is nothing to unref. I still count that element as present, because finding it is the test for missing, and a load failure will show up later at build time. The header comment should say the present factories are now loaded. A test should check that the result is empty when everything is installed, and that a factory found by this function reports itself as loaded afterwards.